The brief fader page's channel strips don't show channel colours. A colour set on the desk does arrive, but the strips only rebuild their layout and nothing shows the colour. Each strip should show its channel's colour and update shortly after a colour change. A rebuild that is still pending when the user leaves the page should not fire afterwards and push stale values into the next page.

At present the page keeps its own constant kFirstColour = 5131 beside kLastColour = 5195. changesStripLayout treats that range, plus the StereoSendMode words, as a trigger for a debounced strip rebuild. The colour is not drawn anywhere yet. I'm adding a ChannelColour model that maps a slot to its colour param and a raw value to a colour. FaderPageChannel gets a colour() accessor that the mix tile's colour bars can read. On this page I'll replace the private first-colour constant with ChannelColour::kFirstParam so the range start lives in one place. kLastColour stays here for now. The existing debounced rebuild already covers colour reports, so colour bars refresh through it and no separate path is needed.

The gap is that m_rebuildTimer keeps running after the page is left. A rebuild that lands then would hand its values to whatever page comes next. Entering again rebuilds anyway, so I'll add leave() that only stops the timer, without flushing. The test should confirm three things: colour bars read kNoColour until the 50 ms rebuild and colourOf(3) after it; reports outside the ranges rebuild nothing; and a report at 5110 followed by leave() produces no rebuild. The gallery should also colour some channels so the bars are visible there.